The benchmark program prints a table after its run: each benchmark's median and its ratio to the memcpy baseline. Other benchmark programs in the project should print the same table. The table should be written once and shared, so that every benchmark reports it alike.

Right now main, after RunSpecifiedBenchmarks and Shutdown, looks up "memcpy" in reporter.Medians. If that entry is missing or not positive, main returns 0 on the spot. Otherwise it prints a heading, "6000 x 4000, 24 bits", and each median with its ratio to memcpy. So any other benchmark that wants the same table would have to copy those lines. There is also a quiet oddity: the early return skips everything printed after the table, including the "memory of one step" section built from StepBytes. That looks unintended.

I'll move the table into a shared inline helper in the header next to TMedianReporter, with the heading as a parameter. The header will then need <cstdio>. When the baseline is missing, the helper just returns, so main carries on and still prints the memory section. A check worth making: filter out memcpy on the command line and confirm that the ratio table is skipped but the memory figures still print.